Several test files each carry their own small helper that reads a whole file into a string: `readFile` here, and `contents`, `contentOf` and `slurp` elsewhere. All four do the same job with slightly different code. That is noise in every file. It also invites drift: one reads through a string stream, another through stream iterators, and they take different argument types. I want one shared test-support way to read a file's full text. Every test that currently rolls its own should use it, and each test should keep checking exactly what it checks today.

In this file, `readFile` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Its callers include the desktop-entry check, the demo reset comparison of the user's `Orvanta.ini` against the installed one, the systemd unit parsing, and the exit-status cross-check against the manual page, README and unit file. The Debian package test uses it too, both for the copyright file and for the `calls` log that the fake `systemctl`-style tools write. The demo-plant script test has the same body under the name `contents`, and the plant lock test has it as `contentOf`. The Access fuzz test has `slurp`, which takes a `std::string` and builds the result from `istreambuf_iterator`s. Nothing is broken. The problem is four copies of one idea in an anonymous namespace each.

I'll add a support header next to `running_program.h` and `without_privileges.h` and put the helper in the same `testing` namespace that `withoutPrivileges` already lives in, as `testing::fileText`. Inside `namespace orvanta`, an unqualified `testing::` should resolve to our own namespace before GoogleTest's `::testing`. The plant lock test already relies on that with `using testing::withoutPrivileges`, so I'm following an existing pattern. I still need to confirm that the new header declares it under `orvanta::testing`, so the name doesn't land in GoogleTest's namespace.

The helper should take a `std::filesystem::path`. Most callers pass paths, and the fuzz test's `std::string` concatenations convert implicitly, so the mismatch in `slurp`'s signature disappears without touching those call sites beyond the rename. It must read in binary mode. The fuzz fixtures are `.mdb` and `.vws` databases with NUL bytes, and the lock test compares exact bytes such as the pid followed by a newline. Any text-mode translation or early stop on NUL would quietly change what those tests compare.

The subtle case is a file that doesn't exist. The old helpers never threw: a failed `ifstream` just yielded an empty string. The Debian maintainer-script check reads `calls` and then removes it. If a script invokes nothing, that file is probably never created, and the test expects an empty answer rather than an exception. So the shared version has to keep returning empty for a missing or unreadable file. I'd rather keep that contract than make it stricter and discover which callers depended on it.

Beyond the call sites, this file loses its local function. The other three test files lose theirs and gain the include. A few lines get longer and need rewrapping to stay within the formatter's width, for example the `Mutator(...)` call and the lock test's message. The new support source probably needs adding to whatever test-support library or target the existing support files are built into. I should check that every test binary using it links that target. Whether `<fstream>` and `<sstream>` are still needed in each file is worth a look, since other code there, like the `std::ofstream` writes in the demo-plant test, still uses streams.

The existing tests already exercise the helper heavily, so their passing unchanged is the main check. If I add a direct test, it should pin down three things. A file with embedded NUL and `\r\n` bytes comes back byte-for-byte. An empty file gives an empty string. A missing path gives an empty string without throwing.